Two places decide whether a Wi-Fi network name is acceptable, and they disagree. The system-bus reader rejects an SSID that is empty, longer than 32 bytes, or contains a NUL. The input validator only checks the UTF-8 length is 1 to 32 bytes. Both should apply one rule, so a name typed in is judged exactly like one read from NetworkManager.

Today isSsid in the bus-reading code checks that the variant is a QByteArray and that the bytes are non-empty, no more than MaxSsidBytes (32), and free of '\0', because a NUL would make the name show up cut short. isWifiNetworkName in InputValidators only checks that the UTF-8 encoding is 1 to 32 bytes, so a typed name containing a NUL passes there while the same bytes coming from the bus would be refused. The cause is the same rule written twice. I don't want to just copy the NUL check into the validator, because that keeps two copies that can drift apart again. I'll move the rule into a small shared WifiName::isValid that takes bytes, and have both callers use it.

isSsid still checks the type first, and the validator converts with toUtf8 before calling. The local MaxSsidBytes constant and the comment above isSsid go away, and the new header needs to be included in both places. Tests should cover: an empty name, exactly 32 bytes, 33 bytes, a multibyte name near the limit, and an embedded NUL, for both the QString and the QByteArray paths.